The initializer list of test cases in the CommandArguments IntegerArg test is hand-wrapped, and its irregular layout does not match what the project's formatter produces. The cases should be laid out consistently in aligned columns, so formatting checks stay quiet and later edits to the table make clean, readable changes.

The cases array in the IntegerArg test holds twelve entries, each an input JSON value, an expected ok flag and an expected output. Right now they are packed unevenly: the rows hold five, four and three entries, and the column spacing drifts between rows. It reads as if someone wrapped it by hand, probably not as the formatter would. Nothing about the behaviour is wrong. The problem is only layout, and a formatting check or a later reformat would churn these lines.

I keep every case exactly as it is, with the same values, order and expectations, and reflow them into rows of four with padding so the columns line up. I avoid putting one case per line because that makes the table much longer for no gain. The test logic that loops over the cases and sets out to -7 before each call stays as it is, so there are no new edge cases to pin down. The assertions are unchanged.